The byte-level rules for the encodings we read, such as ASCII case folding, CP932 lead and trail bytes, and EUC-JP sequence lengths, are written out again in each layer. These copies can drift apart. If they do, recognition may call a page clean that conversion then reads with "〓". Each rule should live in one place that every layer asks.

This file walks markup from one '<' to the next. SkipOpening matches a tag word case-insensitively through a file-local LowerAscii, which folds only 'A'–'Z' and leaves every other byte, the upper half included, alone. The code page header now offers the same thing as codepage::LowerAscii, and its comment states the same rule: fold ASCII only. So the local copy is a duplicate. I'm deleting it, adding an include of the header, and calling the shared one so that tag and charset folding can't diverge from the other readers. A private wrapper would keep a second definition around, which defeats the purpose.

The behaviour has to stay identical. Bytes at 0x80 and above must never fold, so a CP932 trail byte can't turn into a letter. The other layers drop their own AnyHighBit, InRange and bad-sequence length logic in favour of the shared helpers. Tests should pin case-insensitive tag matching. They should also pin that a Shift_JIS meta declaration is honoured even over bytes in the user-defined area.